The transcoder tests cover too little of how a run can fail. The full-disk test fills only one small disk at one size and checks only that the output name is gone, so a disk that fills at the header or near the end, or a stray temporary file, goes unnoticed. Nothing covers an ffmpeg child killed part-way through. The progress clock parser is never given huge or negative hour counts, where it could wrap around. Every such failure should end as a failed task, leave nothing behind and leave the input untouched.

Today the single full-disk case mounts a 256 KiB disk, writes a 20-second tone to full.wav and checks three things: the final message is WM_TASK_FAILED, writeFailed is set, and full.wav does not exist. That proves one failure point, somewhere in the middle of the result. A disk that refuses the very first header write, or one that takes almost everything and fails only near the end, may go down different paths in the transcoder's error handling. The check on the output name also says nothing about a temporary or partial file under another name.

So I want to loop the existing case over three sizes: 4096 bytes for a failure at the header, 256 KiB for the middle, and 3400 KiB for near the end of what I take to be a result of about 3.5 MB. Instead of checking that full.wav is missing, I will check that the disk folder is empty with fs::is_empty, which catches leftovers under any name. Each expectation gets the size streamed in, so a failure says which point broke. SmallDisk is built inside the loop, so each size gets a fresh mount, and a skip still works when mounting is not allowed.

A killed child is the other gap. I plan to build a long input with MakeMedia, a 20-minute 16 kHz mono mp3 at 16k, so a run slowed by atempo=0.5 into FLAC cannot finish before the kill. I start it with StartTranscoder, sleep a while, SIGKILL run->Pid(), and wait up to 30 seconds on a QueueSink for WM_TASK_DONE or WM_TASK_FAILED. The run must report WM_TASK_FAILED, leave no output file and keep the input the same size. For the delay I use a std::mt19937 with a fixed seed of 18 and six draws between 0 and 400 ms. A fixed seed keeps the sequence the same on every run, and SCOPED_TRACE names the delay, so a failure points to its kill time. A random seed would cover more ground but would make failures hard to reproduce. The zero end matters because it can kill the child before it has opened anything, which still has to end as a failure rather than a hang. Whether the transcoder's child-exit handling really treats a signal death as a failure and removes the partial file needs a look as I write this.

ParseClockText reads ffmpeg's progress clock. A file that claims a huge duration, or a hostile line, could push the hour field past any integer and wrap it to a negative or small value, which would corrupt the percent math. I will pin one known value, 01:02:03.04 to 3723040, and check that 10000000000000 hours and a twenty-digit hour count are both at least the value for 10000000000 hours. Negated forms must stay at or below zero. This asks for saturation, not an exact value, so the parser may clamp as it likes.

The new code needs <random> for the generator and <thread> for sleep_for. kill and SIGKILL probably already come in through the file's other headers, and that is worth confirming.

Beyond this file, the same failure-point coverage belongs with the other writers, the noise conversions, the HTTP download and the settings file, along with a read-only remount on SmallDisk. Those tests should pin the same promise: a failed or killed write reports failure, leaves no new or partial file, and leaves the input as it was.